Rounded boxes in the UI kit cannot clip their content to their rounded shape. Under Qt Quick's software renderer, clipping only works to rectangles and shaders do not run, so content inside a rounded box or card pokes out square at the corners. We want a box's content to show only inside the rounded outline, with anti-aliased corners that show the page colour behind the box. A card that casts a shadow should keep that shadow intact at its corners, just as an unclipped card does. This must work on the software backend, not only on the GPU path.

Today the kit has painted items such as the dashed outline and BoxShadow. The dashed outline implements its setters with a private `set` template that compares, stores, emits `changed()` and calls `update()`. BoxShadow's `paint` works out its integer size, bails out when the size is empty or the colour is fully transparent, and draws a cached shadow image from `shadowCache().get(...)`. Nothing clips to a rounded rectangle. The reason is that the software scene graph clips only to rectangles and runs no shaders, so neither `clip: true` nor a shader-based rounded mask would draw there.

My way around this is to draw over the content rather than clip it. I'll add a new painted item, CornerMask, placed above the box's content. It fills, in a given colour, the region that lies inside its own rectangle but outside a rounded rectangle whose four corner radii can be set independently. I'll build the rounded path clockwise from quarter-circle arcs, add the full rectangle, and fill with `Qt::OddEvenFill`, so only the corner slivers get painted. The fill is anti-aliased. Each radius is clamped to between zero and half the shorter side, so oversized radii don't fold the path over itself. The item returns early when its size is empty or its colour is transparent, and the default colour is transparent, so an unconfigured mask draws nothing.

Shadows add a wrinkle. A card's shadow extends under its corners. If the mask paints solid page colour there, it cuts a notch into the shadow. So the mask takes an optional `shadow` property pointing at the box's BoxShadow. After the fill, it clips to the same corner region and draws that shadow's image again, mapped from the shadow item's origin into its own coordinates. To reuse the drawing, I'll split BoxShadow's `paint` into a public `image()` that returns the cached image, or a null image when the shadow is empty, transparent or not visible. `paint` then just draws that image. Checking `isVisible()` inside `image()` also means a hidden shadow doesn't reappear through the mask.

Because the mask holds a reference to another item, I'll store it in a QPointer so a destroyed shadow simply becomes null. I'll keep the connection to the shadow's `changed` signal and disconnect it when the pointer is reassigned, so the mask repaints whenever the shadow does. The mask must also repaint on width and height changes, since its path depends on both. The compare/emit/update setter is now needed in a second class, so I'll lift it into `kit::setAndRepaint`, templated on the item type. The existing private `set` helper then becomes a one-line forward, and its behaviour stays the same. I also need `<QPointer>` included.

Tests should pin down the visible outcome, in both light and dark themes. The plan is a gallery page with a clipped box and a clipped card, each filled with a vivid colour. Just inside each corner tip the pixel should be close to the page background, with a tolerance that allows for the card's shadow darkening it slightly. The content should still reach the straight edges. The clipped card's corners should show the same shadow as an unclipped reference card. I'd run the same checks under the software renderer, since that is the backend this exists for. The mask's registration with QML and the gallery's use of it still need wiring elsewhere.